The button-plate page tests spell out little-endian byte packing by hand when injecting raw hall readings. They shift and truncate each 16-bit value inline inside a long multi-line Update initializer, which is hard to read. One inject call also splits awkwardly because of a trailing comment. The test helpers should be tidied so the byte layout is stated once and clearly, with no change in what the tests check.

Today injectRaw in the Rig builds an Update whose aux bytes are written as uint8_t(left), uint8_t(left >> 8), uint8_t(right), uint8_t(right >> 8). That is correct little-endian packing of the two 16-bit hall readings, but the intent is buried in casts. I want to start from an Update with a zeroed aux array, write left at aux and right at aux + 2 through the little-endian 16-bit writer, and then inject it. writeLe16 probably already exists in shared helpers, since it is used without a definition here, but I still need to check that it is visible in this file. The byte order must stay the same, so the existing assertions that echo raw values still hold.

For the bite-point test, the Update literal with 0x00, 0x00, 0x16, 0x42 stays as it is. I only move the "37.5f, little-endian" note onto its own comment line so the call fits on one line. The other test file moves in the same direction, reading sent profiles through rig helpers instead of raw offsets. No new assertions are needed, because the existing raw-value and bite-point checks already pin down the byte layout.